A group panel's captioned frame has to surround its client area, so that child gadgets sit inside the frame rather than over the caption or border. A panel whose alpha is below 1 should show its parent through both its colour and its background image. An active panel should take the keyboard when the user clicks it, so key handling works without a focusable child.

Today the panel keeps only its type, alpha, background pixbuf and bitmap flags, and one Paint method draws the colour and then the image. It holds no frame widget, so a group panel probably gets no real frame widget or client inset, and its children can overlap the caption. I plan to give the panel a frame widget, _frame, that lives inside the panel's own widget. I also override RethinkClient so that the frame covers the whole rectangle and the client area starts at (4, 16), 8 narrower and 20 shorter. That inset stays a fixed rule in one place. The other option is to let each child work out the caption's size, and that is less simple. Panels smaller than the inset need their client size clamped so it never goes negative.

For translucency I split the image layouts out into PaintImage(cairo, w, h). Paint can then draw the colour and the image together and blend the result over the parent at _alpha, instead of giving each its own alpha. When alpha is 1 it should take the plain path. Making an active panel take focus on click probably needs its widget to be able to take focus, and that still needs a look in the implementation. A test should check the client offset of a group panel and that a click on an active panel moves keyboard focus to it.